When a user runs the command-line clients (vandrel-dde, vandrel-automation) while the program is still starting up, they cannot get a clear answer today. The client should say in one line on stderr that the program is still starting, exit with the usual failure status 2, and show no dialog box, since no box can be the cause. Once the start is over, the same calls should simply work. When nobody is starting, the plain "not running" wording should stay. Scripts depend on this output being exact and the same on every run.

A program that is still starting has not set up its DDE service or its automation class yet. A client that arrives in that window can only say "not running", wait and time out, or start a second copy. None of these tells the user the real cause. The outcome I want is an exact line per case and a stable exit status. I will pin that down with a test in the CLI suite, next to ACallThatGetsNoAnswerInTimeIsSaidInOneLine.

To hold the program in its starting state on purpose, the test server has to start slowly and tell me when it has done so. I run it with --slow-start and the DDE name "Langsam", wait for its "starting" line, and later write "go" and wait for "started". The class is registered under the ProgID BusTest.Slow with a fixed CLSID in a temporary registry. bustest::app() has to exist before the QProcess, because the process output reaches me through the event loop. My helper that reads a line also stops waiting if the server dies, so a crash shows up as a failure and not as a hang.

While the server is starting, I check four calls. The first is a DDE request to Langsam. The second is an --active get on a CLSID that nobody serves. That one must still mention that a program is starting, because the client cannot know which class is about to appear. The third is an --active get on BusTest.Slow with a one-second timeout. The fourth is a non-active call with a two-second timeout. That last one matters because without --active the client would normally start the server, and it must not launch a second instance over one that is still starting. It has to report the start and its timeout instead. The wording has to handle singular and plural: "within 1 second" and "within 2 seconds". All four exit with 2 and print nothing on stdout.

After "go", the same kinds of calls must be served. DDE with --timeout 1 returns "bereit", and an --active Echo returns "x". Both exit 0 with empty stderr. Then the quiet case: once nobody is starting, an unknown DDE service ("Niemand") and the unserved CLSID must get the plain "is not running" lines with no suffix. This shows the extra clause depends on a real start being under way and is not simply always added.

The quick failures after the start run 30 times each. In some runs Qt printed lines of its own as a client exited. A single run would pass by luck, and the requirement is exactly one line every time. Each run compares the exit code, stdout and stderr. On the first stderr mismatch I stop that case, so one bad case does not flood the output with 30 copies, and the run number goes into the message. A SCOPED_TRACE with the joined arguments tells me which call failed.

The clients must learn that a start is in progress, probably from some marker the starting program leaves on the bus, and they must stop Qt's exit-time output. The exact mechanism in the clients and the test server still needs a look. At the end I terminate the server and wait up to 30 seconds for it to finish, so a stuck server fails the test instead of leaking.